Several benchmark files each carry their own copy of a helper that reads the calling thread's CPU time through clock_gettime, and one also has a wall-clock variant. The copies are identical, so a fix or a platform change has to be made in every file. The clock readings should come from one shared place so that all benchmarks measure time the same way.

Right now this file defines a ClockSeconds(clockid_t) that calls clock_gettime and turns the timespec into seconds as a double. ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through it, and WallSeconds reads CLOCK_MONOTONIC. The other benchmark files each repeat the same ThreadSeconds body under their own anonymous namespace. Because of that copying, any fix to the conversion or any portability change has to be made in four places, and the copies can drift apart.

I'm moving the clocks into a small shared header, bench/clocks.h, with the functions in a benchclock namespace. I'm not folding them into glsupport or test support, because they belong to benchmarks only. In each file I keep the call sites unchanged by bringing the names in with using declarations for ThreadSeconds, plus WallSeconds in this file. Each file then drops its time.h or ctime include, since it no longer calls clock_gettime itself. The header has to keep exactly the same semantics: thread CPU time for ThreadSeconds and monotonic time for WallSeconds, both returned as double seconds, so that the reported counters do not change. A build of every benchmark target is the real check. Beyond that, a quick sanity test that WallSeconds never decreases and that ThreadSeconds advances under busy work would pin the behaviour down.